When the test suite runs as root, such as in a container or CI job, the cases about unreadable files and read-only folders are skipped. That leaves the "never write over a file we could not read" guarantee untested in those environments. These rows should still run and check the real behaviour when the suite is started as root.

Right now unreadableFileIsNotWrittenOver checks `::geteuid() == 0` for the "mode000" row and calls QSKIP, because root reads a file with no permission bits anyway. Settings, UnreadFiles and GeneralRoutines do the same thing. So on root-run machines those rows prove nothing. The cause is real: permission bits do not stop root. A skip hides that, and the test needs a process that the bits actually apply to. I will call a shared QM_RUN_ROW_AS_ORDINARY_USER() helper from tests/OrdinaryUser.h at the top of each affected row, and keep the existing condition that only the "mode000" kind needs it.

The header is included after the moc include at the end of each file. It probably has to expand into something that sees the test class, or it adds definitions at file scope. I still need to check how it drops privileges for the row and what it does when it cannot. The other rows ("folder" and the like) must keep running unchanged as the current user. The test should pin down that, for the mode000 row, the own bytes on disk stay untouched even when the suite starts as root.